The WebP, AVIF and PNG format modules each carry their own copy of the same thread-guarded write-settings code: a mutex plus a value, a null check, a memcpy and locked get and set. I want that one behaviour kept in a single place. Then the three copies cannot drift apart, and the next format module gets it without pasting it again.

Today WebpModule keeps a mutable std::mutex settingsLock_ beside a WebpWriteSettings settings_. The comment on it says the settings are set on one thread while another may be writing. SetWriteSettings returns 0 at once for a null record. Otherwise it memcpys sizeof the struct into a local, then assigns it under a lock_guard. settings() copies the value out under the same lock. AvifModule and PngModule repeat this word for word with their own settings types. A template holder in plugins/common, with the mutex, the null check and the copy inside it, removes all three copies at once.

The settings are read back whole, so a plain atomic does not fit. A base-class helper would tie the types to FormatModule, and a template keeps each module's struct type. Each SetWriteSettings then hands the record to Take and still returns 0. settings() becomes an inline call to Get. The now-unused mutex and cstring includes go. A test should pin three things: a null record leaves the earlier settings as they were, a valid record is read back exactly, and concurrent set and get never produce a torn value.